The C++ sources do not follow one formatting style. Constructor initializer lists, one-line function bodies, template headers, braced loop lists and long calls are laid out differently from file to file. The code should match the project's formatter configuration, so that running the formatter leaves no changes and reviews show only real edits.

In the about box, the TFormAboutBox constructor puts its base initializer on a separate line. The braced list of clickables in the range-for starts on the for line and is wrapped with its continuation aligned under the opening brace, and FormClick is a one-line body. Other files use the same hand-made styles: a leading-comma initializer in TFormAboutSplash and TFormSensorSettings, one-line static helpers such as initAboutResources and toQt, a template line separate from TSensor::waitFor, single-line if statements in the serial device code, and printf and row calls that run past the column limit. The layouts don't agree with each other, which probably means nobody has run the formatter across the tree.

I will reformat every C++ file at once instead of fixing only the about box, so later edits don't carry formatting noise. The change must be whitespace only. Each initializer list, each static_cast list in the loops over clickables and controls, and each long string literal has to keep its tokens in the same order. A split literal has to join back to the same text. No test needs to change for behaviour. The existing AboutBoxTest case only gets its parts vector re-wrapped and should still pass unchanged.